A transparent TImage is drawn through its own colour-keyed pixel copy rather than through the bitmap's transparency support. This keeps a second transparency path alive just for images. A transparent image should be drawn through the same route as any other bitmap, and it should still drop the pixels that match its bottom-left corner.

Today vcl::draw_transparent in the picture file walks the source surface and copies the three colour bytes of each pixel that is in bounds and does not match the key. TImage::Paint is its caller here. When transparent_ is set, Paint reads the bottom-left pixel of g->Pixels() and passes it as the key. Otherwise it calls c->Draw. Since TBitmap already carries SetTransparent and SetTransparentMode, I can have TImage::Paint set those on the bitmap, with tmAuto, which should take the bottom-left pixel as its key. Then one c->Draw covers both cases. That lets me delete draw_transparent and its declaration, and the header comment no longer needs to mention colour-keyed drawing. I should check that no other caller of draw_transparent is left.

A graphic that is not a TBitmap no longer gets keyed. It is drawn as-is, and I think that is acceptable. One thing matters here. Canvases leave the fourth byte of each pixel untouched, and Qt reads that byte as alpha, so keyed-out or untouched pixels could show through. The Qt bridge should force the surface opaque after PaintWindow and after each graphic child paints. A test should check that a transparent image drops pixels equal to its bottom-left colour and that a non-transparent one draws them all.